When qn470 cannot open a serial port, all the user gets is "serial port is open fail." followed by "cannot open PORT at N baud". The message gives no reason. The device node may be missing, another program may hold it, or the user may lack rights, and each of these needs a different fix. The command-line tool should explain the cause and the remedy below that first line. The window should show the same explanation in an error box. Users also want a way to list every serial port with whether it can be opened right now, using `qn470 ports --check`.

Today DeviceSession::openPort asks the link to open and shows only the success or failure status text. In the CLI, the caller then prints "qn470: cannot open PORT at BAUD baud" to stderr and exits with the device-failure code. Nothing records why QSerialPort refused. So I make the link keep the open error and its text, and have the session turn them into a diagnosis. That diagnosis can use the current list of system ports to tell "missing" apart from "busy" or "no rights". The CLI prints each diagnosis line prefixed with "qn470: " after the "cannot open" line. The GUI shows the same text in an "Error" box. The CLI turns the box off, because it prints the text itself.

I could have put the diagnosis inside the CLI only, since that is where the complaint shows up. But the session already owns the open and the status line, and the window's users need the reason too. Keeping it in the session also keeps both front ends consistent. A refused baud rate never touches the port, so I diagnose only when the rate is positive. The session and window tests for a port that fails to open will now expect exactly one box, captioned "Error", starting "/dev/… does not exist". A case with no parentheses in the name still shows no box.

For `ports --check` I list every port, as `--all` does, and give each a verdict: "ok" when there is no problem, otherwise a short reason. I sort the rows by friendly name so the output is stable. The usage text must mention `--check`, and the option parser gets the new flag.

In this test file I pin two behaviours. First, a nonexistent port name makes stderr start with the open-fail line, the "cannot open" line, the "does not exist" explanation and the "Serial ports present now:" heading, and end with the advice to plug the adapter in and choose its port. The port list in between varies by machine, so I don't assert it. Second, I open two pseudo-terminals. The test process opens one itself and sets TIOCEXCL on it, like a terminal program would. Then I run `ports --check`. The held one must read "busy: held by <this pid> (" and the free one must read "ok". I close the fd right after the run and skip the test when no pty is available.